An administrator who passes /LOG with a file name to a silent setup run expects a written record of that run. If writing the log fails partway, the installation should not notice: the same files and registry entries should result as from a run without a log, and the exit code should still be success. The log should simply stop at the note that could not be written. A reliability test needs to hold this for failures at the first, a middle and the last note.

The reliability suite already drives the setup program through injected host failures. It takes a sandbox snapshot of files and registry and compares runs. What it does not yet cover is the run log that an administrator asks for with /LOG=file. I want to pin down that the log is only an observer. Each note is written and flushed through the host, so failing Call::flushStream at the nth call is the natural fault to inject. First I run silently without a log and take the snapshot. Then I run once with /S /LOG=C:\Games\run.log and count the flushStream calls with callsMade. That count should be well above 40, which proves the log is really being written. Then I fail the flush at note 1, at notes/2 and at the last note.

For each failing note, runSetupProgram must still return 0. After dropping Games/run.log, the snapshot's files and registry must equal the logless ones. I also read the log back. Lines that begin with a space continue the note above them, so I count only lines that do not start with a space. That count must be failing or failing−1, since the failed note may or may not have reached the file before its flush failed. The code that writes the log probably still needs a look, to make sure a failed write only ends the log and does not end the run.